The enum naming the byte encoding of a TXT file, and its name function, have a generic name that does not say it describes how the file's bytes are stored. That name can be confused with other encodings in the code. Rename both to name the file's encoding; behaviour must stay the same.

Today the header declares a four-value enum, `TxtEncoding` (Utf8, Utf16Le, Utf16Be, Gb18030), plus `TxtEncodingName`, which returns strings such as "utf-8" and "gb18030". `ReadTxtBook` sets it from the byte order mark, or from the UTF-8 check that falls back to GB18030. `TxtReadResult` and `LocalImportResult` carry it, and the encoding test table compares against it. The bare name does not say whether it means the file on disk or the text after decoding, which is always UTF-8. That ambiguity is probably why it reads badly next to other encoding names. I rename the type to `TxtFileEncoding` and the function to `TxtFileEncodingName`. I am not adding an alias, because an alias would keep the vague name in use.

This is a pure rename. The enumerators, their order, the returned strings and the detection logic all stay as they are. Every use has to change together: the header, the name function's switch, the detection and decode lambdas in `ReadTxtBook`, `LocalImportResult`, and the test cases. In `ReadTxtBook`, the `wide` condition grows long enough that I wrap it onto a second line. Other callers in the project that print the encoding still need a look. The existing table test already pins down the detected encoding and the chapters for each input. Once it compiles and passes under the new names, it confirms that nothing changed behaviour.